The archive code and its tests are laid out inconsistently. Many lines run far past the width the rest of the project keeps to. Access labels sit flush at the class margin. Short `if`/`else` bodies and loop bodies are crammed onto one line. The gtest include is in a different place from one file to the next. This makes side-by-side reading and review awkward, and every later edit risks reformatting noise. I want these sources brought into one consistent style that the project's automatic formatter produces and accepts unchanged. No behaviour may change, and every test must still compare the same bytes.

All the code in question works. The object tests cover several cases: the class tag written once and then referred to, large indexes escaped through the 32-bit form, the parameterised table of bad streams, and the deep-nesting chain. The problems are purely in layout. Several lines in the object tests, the archive implementation, the error header, the shared test helpers and the fuzz harness exceed the column limit. Access specifiers like `public:` and `private:` sit at column zero. One-line `if (…) x; else y;` forms and single-line `for` bodies appear throughout. So I am reformatting, not fixing logic.

The cause is that these files were written by hand without the formatter's rules being applied. The fix is to run the formatter and accept what it produces, rather than hand-tune individual lines. Hand-wrapping would drift again on the next edit. A formatter-clean tree means any later change shows only real edits. The formatter's choices are to:
- wrap long argument lists and initialisers at the limit, aligning continuations under the opening brace or parenthesis;
- split every `if`/`else` and short loop onto separate lines;
- indent access labels by two spaces inside the four-space class body;
- explode the one-line `ArchiveErrorKind` enum into one enumerator per line;
- regroup the test helper's includes so `<gtest/gtest.h>` leads, ahead of the standard headers.

I follow those choices rather than arguing with them file by file.

The riskiest spots are the byte literals in the tests. In `LargeIndexesAreEscaped` the expected tail is three concatenated string pieces with trailing comments. Reflowing must only move the comments. The first comment, "class LinkedAcid, lateA", no longer fits and gets continued on a second comment-only line. That reads slightly oddly but keeps the literal itself untouched. The same care applies to the `BadStreamCase` table. Each entry's name, hex bytes and expected `ArchiveErrorKind` must stay paired when the kind wraps to its own line. The test-name lambda for that suite becomes a braced multi-line body, which the parameter naming doesn't care about.

In `BadObjectStream`, the lambda passed to `errorKindOf` contains an `if (expectLinked)`/`else` choice. Splitting it onto separate lines must keep both branches inside the lambda. The `readObjectAs<TestLinkedAcid>()` versus `readObject()` choice must stay tied to the same condition. The loop in `DeepNestingIsRefusedInsteadOfExhaustingTheStack`, which walks `link` and counts depth, only gains a line break. Its increment and condition are unchanged.

The other files need the same treatment so the whole area is consistent:
- In `Archive::readObject` the ternary that builds `reference` from either `readUInt32()` or the masked 16-bit tag is re-wrapped, not rewritten. Operator precedence, the `kClassTag` shift and the `kBigClassTag` check remain as they are.
In `readClassDescription`, `loadedClass` and `loadedObject`, the guarded `fail(...)` calls that overrun the limit move onto their own lines with the same conditions.
- In the helpers, `TestLinkedAcid::staticClassInfo` and the `Loader` constructor's stream selection are wrapped.
- In the fuzz harness, `FuzzLeaf`'s class info and `UnseekableBuffer`'s constructor are wrapped.

The include move puts gtest before the standard headers. That is harmless, since headers should not depend on order. Still, it is worth a build to be sure nothing relied on the old position.

Because nothing semantic changes, I need no new test. The existing suites must pass exactly as they do now, with every expected byte string identical character for character. A formatter check over these files should report no further differences. That is what keeps the layout from regressing.